The CSV export test checks headings that look like formulas, and figures written with a decimal comma, in a separate one-off block after its two tables. That block has its own report and bytes, and it does not follow the layout of the rest of the test. Each rule should instead be pinned where its kind of case already lives: a heading starting with a minus should appear in the per-locale whole-file cases, and a negative figure with a decimal comma should be a row in the table of formula cases. The test should cover the same rules but be easier to read and extend.

Before its file cases, the test ReportInBytesOutWholeOrNothing checks three things. First, a whole report goes to exact bytes for a Danish and a UK locale, with the separator taken from CsvExport::separator. Second, a table of single cells, each with its column's kind, goes to the exact field written, using ',' as the separator. Third, after both tables, a separate Report called negative has the headings "=Sow" and "-Temp" and the row "-1", "-38,5". It expects the headings to get an apostrophe and quotes, and the figure "-38,5" to stay bare with ';'. Its message says headings are text and that a figure with a decimal comma stays a number. These rules are already in place. The only problem is where they are checked: in a block that copies the work of the two tables.

I want to move each part of that block into the table that already covers its kind of case. The heading rule fits the per-locale cases, because a heading is part of the whole file. If I change the second column from "Temp." to "-Temp.", both locales must then write "'-Temp." in quotes, in the same form the formula table uses for a prefixed field such as "'+45 1234". I get this check for both separators without a new report. The decimal-comma figure fits the formula table as one more row, "-38,5" marked as a figure, expected bare, next to "-12" and "-38.5".

That row forces a second change. With ',' between fields, "-38,5" would have to be quoted because it contains the separator, so the case would test quoting instead of whether the value stays a number. I will run the formula table with ';' instead. The expected line then becomes the BOM, CRLF, the field, then ';' and CRLF. I also need to check every row of the table for a ';' in its cell. The HYPERLINK row has one, but its expected field is already quoted because of the apostrophe, so it still holds. I have to check the remaining rows in the table the same way, so that none of them starts to depend on quoting that it did not depend on before.

The comment above the table needs updating too. It should say that a heading, as well as a text cell, is made text by an apostrophe, and it should name ';' as the separator. The Danish and UK expected strings change only in the second heading field. The Flags column and the data rows keep the same bytes.

Folding the block in drops its "=Sow" heading and its text "-1" cell. The formula table still covers '=' in a text cell through the HYPERLINK row. Headings probably go through the same escaping as text cells, and "-Temp." shows that they do for one prefix. I should still confirm that headings really share that path. I should also check whether the table has a minus-led number in a text column, so that the "-1" case is not lost.

The test should end up pinning a few things. A heading that starts with '-' is written with an apostrophe and quotes under both separators. A figure with a decimal comma stays unprefixed and unquoted when the separator is ';'. The table's existing rows keep the same fields under the new separator. No production code should need to change; if any assertion fails, that points at an escaping gap and not at the test layout.